When a signed-in user opens the app, the follow set is fetched from the backend twice. The sidebar's load refreshes it after reading playlists and albums, and the home's load reads it alongside its own reads. When the home's read has already answered after the sidebar load began, the sidebar's refresh repeats a request whose answer the set already holds. I want the sidebar's load to reuse that answer. It should read the set itself only when no fresh, usable answer exists: no later read has happened, that read failed, it was for another user, or a sign-in since then emptied the set.

Today FollowSet counts every read it starts in m_readGeneration and counts user switches in m_userGeneration. finishRead applies an answer only when isNewest(read) holds. Those counters let late answers be dropped, but nothing records which read's answer the set holds now. So a caller can't tell whether the set was filled after a given moment, and SidebarLists::loadSidebarLists simply awaits refresh() at the end, after its playlist and album steps. When the home has already read the set during that time, the result is a second GET on follows.

My plan is to expose the read counter publicly as a readsStarted() accessor. I also add a member m_answeredRead that finishRead sets to the generation of the read it applied. setUser resets it to 0 along with the set it empties. A new refreshSince(readsBefore) returns early when there is a signed-in user and m_answeredRead is greater than readsBefore; otherwise it falls through to refresh(), so it still never throws. The sidebar reads readsStarted() before its first step and passes that value when it awaits the set. Because the counter marks when a read was started, not when it answered, a read begun before the part asked can never count as its answer, even if it answers later. I could have used a timestamp or an "is loaded" check, but isLoaded would accept an answer from long ago. A timestamp would need a clock and would still have to be tied to the user.

Edge cases. A failed read never reaches finishRead, so m_answeredRead stays old and the sidebar reads again. A read for another user (read(m_mika)) probably isn't applied as the newest for the signed-in user, so it doesn't set the marker. I should confirm that isNewest rejects it. Signing out and back in resets the marker, so an earlier answer doesn't count. A second sidebar load takes a fresh reading of the counter and must read again.

The tests should pin each case by counting follows requests after refreshSince. Expect zero requests only when a read for the signed-in user answered after the snapshot was taken, and one request otherwise; in every case the set should end up loaded with the right IDs. A sidebar test should show that one read from another part during the load is enough, and that the next load reads again.